The header TLV helpers that read and write the 512-byte image header are only checked against a few hand-built headers today. Nobody has shown that they behave on headers full of arbitrary bytes, odd record lengths or unknown types. A header comes from a file, so any contents are possible. I want a repeatable check over many varied headers. Every lookup and read must stay inside the 512 bytes and report a value exactly when there is room for it. Every write must either land where a later read finds it or leave the header untouched.

Today the header tests build a few specific headers. They check that FindHeaderTlv, the ReadHeaderTlv32/16/8 family, GetImageVersionString and the writers give the expected answers on them, including a truncated 12-byte file. That covers normal behaviour, not the edges. Records are a 3-byte prefix followed by a value, and the walk can reach the end of the area at any point. A record with a length that runs past 512, a zero length, or a 0xFF or zero fill after the last record is exactly where an off-by-one in the walk or the read would hide.

I'll write a seeded random test rather than more hand-picked cases. It uses std::mt19937 with a fixed seed and 4000 rounds, so it stays deterministic inside the normal gtest run, and a failure can be reproduced from the round number in the SCOPED_TRACE. Even rounds are pure random bytes. Odd rounds lay records back to back. Their types come from the known TLV constants plus 0, 0xFFFF and 7, and their lengths are mostly the usual 1, 2, 4 with some 0, 3, 255 and random. Building stops once fewer than 3 bytes remain. The tail is then filled with zero, 0xFF or a random byte. The header vector is exactly kImageHeaderSize long, so any byte read past the area is caught by the sanitizer rather than silently read from slack. For the small random helper I'll use test::Below from the shared mutation support header, the same one the JSON mutation test uses, and add the include for <random>.

For each type the test pins down several invariants. FindHeaderTlv returns -1 or an offset with off + 3 <= 512. HeaderTlvValue is present exactly when the offset is, and its span starts at or after off + 3 and ends inside the vector. ReadHeaderTlv32 is present exactly when off + 7 <= 512. Its value matches the four bytes after the prefix read little-endian. The 16-bit and 8-bit reads are present exactly when off + 5 and off + 4 fit. So the test ties presence to room in the area rather than to the record's length byte, and I should confirm that is what the readers actually do before relying on it. GetHeaderVersionString and ImageVersionStringFromHeader are called only for their bounds behaviour, with a small BinIdMap.

For the writers I pick one random type per round and run SetHeaderTlv, AppendHeaderTlv32 and AddHeaderTlvIfAbsent on copies of the header. The common rule is that a writer returning false must leave the copy byte-identical. When SetHeaderTlv succeeds, a 32-bit read must return the written value. The same holds when AddHeaderTlvIfAbsent succeeds and the type was absent beforehand. I don't assert the read-back for AppendHeaderTlv32, because an earlier record of the same type would still be the one FindHeaderTlv returns. AddIfAbsent on a present type is only held to the rule for a failed write.

The unknown types matter. Type 0 and 0xFFFF are likely what an empty or erased area looks like, so the walk must treat them without reading past the end. A 255-length record near the end is the classic overrun case. The value 0xA5C3E1F0 has distinct bytes, so a byte-order or offset slip in a writer shows up in the read-back.

If any invariant fails, the fix belongs in the TLV code, not in loosening the test. The comment above the test should say what it promises: every reader stays inside the 512 bytes, and writers either write where readers look or change nothing.